Large renders can fail badly today. An intermediate stage may need far more pixels than the final region, and an allocation failure escapes as an exception instead of an error. I want renders to report running out of memory, and to refuse oversized intermediates up front. I also want large stage buffers reused between renders, under a budget I can set, and a way to trace each stage's cost for tuning.

The public header lists three `RenderError` values. `regionTooLarge` covers only the requested region or an infinite one. `run` checks the root region against `kMaxRenderPixels`, but the stages it plans from `needs` can grow past that, for example through a blur's margin, and nothing checks them. If an allocation then fails, `std::bad_alloc` reaches the caller, although the API promises an `Expected`. I will split `run` into a thin wrapper that catches `bad_alloc` and returns a new `outOfMemory` error, and put the planning in a new `runStages`. Catching once at the top is simpler than checking at each allocation site.

I will also check every non-root stage's need for `isFar()` and against the pixel limit before anything is allocated. I am widening the wording of `regionTooLarge` to cover intermediates. `renderErrorName` needs the new case. I will add `idleBufferBytes` to `RenderSettings` and give the `Impl` a shared `BufferPool` sized from it. The header comment will document the `VESK_IMAGE_TRACE` variable. Tests should cover an oversized intermediate returning `regionTooLarge`, and the `outOfMemory` name.